The daemon's mailbox, job and dome state are plain public fields, and tests read and overwrite them directly: they assign the pending resend text, read the observation number, and set the dome's stop flag. That lets anything put the daemon into states its own logic could never reach. The state should be readable but change only through the daemon's own operations, with tests still checking the resend text and observation number.

Right now these tests treat the daemon as a bag of fields. ResendJobLineAndTestTraffic compares d.mailbox.send_again with the move it expects to be kept, or with an empty string. RestartRequest assigns a move string straight into d.mailbox.send_again before the restart, and later compares d.job.obsnum with 6. Other tests do the same, and one even sets d.dome.stop_dome = 1. Once the mailbox and job keep their state private, none of these compile. That is the goal: the resend text and the job counters should only move when the daemon itself decides to move them.

For reads, I'll use accessors, so send_again() and obsnum() return the same values the fields held. For the one write in this file, the pending move is handed to the mailbox through an operation that says what it means, "resend this later", instead of an assignment. I could add setters for every field, but that just renames the public fields. Where no meaningful operation exists, as with the dome stop, the other test should drive the state through status records, not poke it.

The expected values stay exactly as they are. The kept move must still equal the sent line without its leading backquote when keeps_move holds, and be empty otherwise. The observation number must read 6 after the restart. The resend of "`move 01:00:00.0  10:00:00\n" must still come out in the next send phase. That pins down that the new way of queueing a resend behaves like the old assignment.